Tapping a GrayPageControl to the left or right of its current dot changes currentPage and fires ValueChanged. The dot that shows the active marker does not move, though, so the control shows the old page as selected. A tap should move the active dressing to the new page exactly as calling setCurrentPage does. There should be a test that guards this.

PageControl::mouseReleaseEvent finds the centre of the current dot. It picks current_ - 1 or current_ + 1 depending on which side the tap lands, and does nothing if that page is out of range. It then writes current_ directly and calls refreshDots(). GrayPageControl puts its active marker, the subview tagged kActiveTag, on a dot. It probably does that in its own setCurrentPage override, and the tap path skips that override, so the dressing stays where it was. The fix is for the release handler to go through setCurrentPage(next) and then send ValueChanged. I prefer that to making refreshDots virtual or having the subclass re-dress on every refresh, because it keeps one path for changing the page. I still need to check that the base setCurrentPage does what the old direct write plus refreshDots did.

The test lays out three pages on a 160-wide control starting at page 0. It taps at x=150 and expects page 1, the dressed dot at index 1, and one change. It then taps at x=5 and expects page 0 again, the dressed dot back at index 0, and two changes. Finding the dressed dot by scanning each dot's subviews for kActiveTag catches a marker left behind on the old dot only when the old dot comes after the new one, as on the second tap.